The server-command tests for unattended runs still compare exit statuses against bare numbers such as 0, 7 and 20. They also build process launches by hand, with the binary path, an empty environment and the working directory spelled out each time, and a long shell command for the read-only mount. Someone reading a failure cannot tell which outcome 7 or 20 means. If the tool's table of codes changes, the tests can drift from it without anyone noticing. These tests should state outcomes by their meaning and use the same launch and file helpers as the rest of the suite, while testing exactly the same behaviour.

Right now this fixture checks `exitCode` against literals: 0 for success, 7 when a checksummed backup hits a damaged page, and 20 when DBCC CHECKDB reports errors after a test-restore. The sibling suites are moving to named exit codes and to a `TProcessResult`/`TProcess` pair in place of `TToolResult`/`TRunningTool`. If this file stays as it is, it either stops compiling or becomes the one place where the codes are still magic numbers. So I switch every tool exit comparison to the named constants: `kExitOk`, `kExitBackupFailed` and `kExitConsistencyErrors`. They should probably come from the job results header that the other suites include, so I need to check that this file picks it up through the fixture's header.

Not every number is a tool code. In the read-only test, 97 and 127 are not statuses the tool returns. The shell wrapper exits 97 when the mount fails, and 127 means the command was not found. Those stay literal, and the skip condition must keep matching "mount" or "unshare" in stderr. Without that, a host that cannot mount would turn into a failure instead of a skip.

The hand-built launches go next. `TRunningTool(Args(...), env, root.Path())` becomes `Start(args, env)`. For the killed restore I pass no environment at all. Before I rely on that, I need to confirm that `Start` uses the root as its working directory by default and treats a missing environment as empty, the way the old call did. The backup-plus-extra-flags pattern in the retention test becomes `BackupWith({"--keep", "2"})`, matching how the other suite now writes `--verify --keep`.

The read-only lambda carries the most risk. It currently builds an `unshare -m --propagation private sh -c` line. That line mounts the archive folder read-only, exits 97 if the mount fails, runs the tool, lists the folder into `listing`, and exits with the tool's status. I would rather keep only the mount command in this test and let `RunAfterMounting` handle the rest. Before switching, I have to check that the helper still uses a private namespace, still exits 97 when the mount fails, and still writes `ls -A` into the listing path after the tool finishes. The assertion needs that listing to hold exactly the lock file and the archive name.

The file helpers are being renamed to `WriteFileBytes` and `ReadFileBytes`. That affects `SetFaults`, which must keep writing to a `.new` file and renaming it so the standin never reads a half-written fault file. It also affects `Plant` and the listing read. `Plant` calls `utimensat` with `AT_FDCWD`, which is defined in `<fcntl.h>`. That header probably used to arrive through a header that no longer pulls it in, so I include it directly here.

Behaviour must not change, so the tests pin down what they always did. Leftovers of a hard-killed backup are removed by the next run, which reports "removed what earlier runs left:". Retention removes only the oldest tool-named, sane-dated archive. A checksum backup is refused with the backup-failed code while a plain backup succeeds. A CHECKDB error produces the consistency-errors code and leaves no scratch databases. A database the tool restricted is opened again, while one restricted by someone else is only reported. Restores work from a read-only archive folder. If any of these passes only because a constant has the wrong value, the shared definition is at fault, and this file is not the place to fix it.